Passwords can be stored today that contain characters no terminal can type. Every path that stores a password, whether a change, a reset or an administrator reset, should refuse such a password. It should say where the first bad character sits and change nothing, so no operator is locked out.

Today the only check at the top of each storing path is for an empty password. changePassword and resetPassword throw EmptyPassword, and resetByAdministrator returns ResetResult::EmptyPassword. The form's key handler filters key presses through a local accepted() table of Windows-1252 codes. Nothing filters a password that arrives another way, such as the reset command. So a stored password can hold a byte the terminal's keys never produce, and nobody can type it back. I'll move that character table into a shared rule, probably firstUntypable and terminalTypes in PasswordRules. The form, the service and the command can then agree on one definition instead of each keeping its own copy.

In the header I add an UntypablePassword failure that carries a 1-based position. The throwing paths then refuse an empty password first and an untypable one second, through a single helper. resetByAdministrator reports through its outcome rather than by throwing, so I add a ResetResult::Untypable value and an untypableAt field on ResetOutcome. The reset command prints that position, and the form shows a Senha_Caractere message. Tests should check the position is counted from 1, that empty still wins over untypable, and that the row stays untouched on refusal.